The population sizers misbehave when configured sizes or steps come close to the int limits. With a very large sizing step, or a population size and maximum at INT_MAX, the target size arithmetic overflows and wraps around instead of landing on the configured bounds. The Fibonacci sizer is also affected: during a long run of growth with no reset, its step sequence eventually passes the int range. Targets should stay within range and end at the minimum or maximum size as intended. This matters so that extreme but legal settings do not produce garbage population sizes.

Today every sizer works out its target in plain int. The steady sizer sets targetSize to direction * step + populationSize. Its operate() adds direction * step and only then compares against minPopulationSize and maxPopulationSize, so an overflow has already wrapped the value by the time it is clamped. The simple sizer adds ±1 with the same clamp, which overflows once targetSize is INT_MAX. The Fibonacci sizer adds direction * stepSize in int. QFibonacciSequence::advance computes previous + current in int, so a long growth phase with no reset overflows current. It can even go negative.

My fix is to do each calculation in long long and clamp before narrowing back to int. A small boundedTarget(target, lower, upper) helper does this and checks the lower bound first, which keeps the old order of the checks. I could add overflow checks before each addition instead, but widening is simpler and works for every sizer. The steady sizer's starting target was never clamped to the min/max sizes, and I keep it that way. I bound it only to INT_MIN..INT_MAX, so a step of INT_MAX gives exactly INT_MAX, and with direction -1 gives 50 - INT_MAX. In the sequence, the next term saturates at INT_MAX instead of wrapping. It then stays there until a reset.

The Fibonacci operate() computes term and stepSize as long long. It also works out whether the next target falls outside lowerBound or maxPopulationSize, and calls sequence.reset() only in that case, as before. One edge case is a maximum of INT_MAX. There, next can only go above the maximum when the target is near the limit, and the target should still come to rest at INT_MAX.

The tests should cover these. For steady: the saturated starting target, the clamp to the maximum after operate(), and the negative direction ending at the minimum. For simple: growth at INT_MAX stays at INT_MAX. For Fibonacci, run 120 generations from 10 with no upper limit in reach. Each step should rise strictly and by at most a third of the previous target until the target reaches INT_MAX, then stay there, with sequence.current always at least 1.